The raster golden-image test compares our output against the reference images with a loose tolerance. Outline pixels may differ by up to 64 levels per channel, and stroke_curves even gets 15 outliers. That tolerance was justified on the grounds that our coverage is "exact" and the reference's approximate. We now want to reproduce the reference's pictures, so every scene should be held to the strict comparison the canvas tests are moving to. The one exception is hairline and sub-pixel stroke scenes, which still keep the loose rule. Scene files also need inverse fill types and full 3×3 matrices.

Right now the test body does the pixel statistics inline. It walks the result of test::compareImages with kFlat, tracks the flat worst and how many flat channels go over kFlat, and tracks the outline worst, mean and outlier count against kEdge. It passes when there are no flat overs, the outliers are within allowedOutliers(s.name), and the mean is within kEdgeMean. allowedOutliers gives stroke_curves 15 instead of kEdgeOutliers. The comment above it defends that by saying the reference is 0.4 px too thick at the bottom of a quadratic. Once the renderer aims to match the reference rather than beat it, that reasoning no longer holds. The 15-pixel allowance and the "ours is exact" comment have to go.

The strict rule lives in a shared header, GoldenStrict.h. It exposes test::compareStrict, which returns a StrictResult with pass() and describe(). The canvas golden test uses the same header and passes its format slack, so I include it here and call compareStrict(px, want, w, h) with no slack. I keep the failure message's shape, scene name, then the reason, then where ours is saved, but the reason text now comes from describe() for strict scenes.

Hairlines are the exception. They go through their own converter, which is not yet made to reproduce the reference. Rather than deleting the loose comparison, I move it into a helper, looselyMatches. It keeps the same counting, builds the same "flat worst … outline worst … mean … pixels over …" text into *why, and uses plain kEdgeOutliers since the stroke_curves special case is gone. isHairlineScene picks which rule applies. For now only "hairlines" qualifies in this file; the canvas side lists "points". I considered a per-scene tolerance table instead, but a binary strict/loose split is honest about the temporary state. It also stops allowances from creeping back per scene. I compute strict.describe() up front and let looselyMatches overwrite why when it applies, so both branches report the reason in one EXPECT_TRUE.

The scene parser also needs widening so strict scenes can exercise more paths. "fill" now accepts "inverseevenodd" and "inversewinding", falling back to Winding as before. "matrix" currently scans six floats and forces the bottom row to 0,0,1. I let it take either six or nine values: the array starts as identity and sscanf's return count is checked with EXPECT_TRUE(n == 6 || n == 9), so a malformed string fails loudly instead of leaving garbage. With six values the last three stay 0,0,1, so existing scenes mean the same thing. Nine values give perspective.

Other parts move alongside this. The aliased filler's centre convention flips: edges count when y0 < centre ≤ y1 and spans cover (start, end]. fillPath takes a CoverageModel so the reference-style edge builder can be used. fillRect quantizes area the reference's way. Those belong to the renderer, but they are what makes the strict rule achievable. Which call sites pick which CoverageModel still needs a look.

The test should pin down that every non-hairline scene passes compareStrict, and that the hairlines scene still meets the loose bounds. The fixtures should include at least one scene using an inverse fill and one using a nine-value matrix, so the new parsing is covered. On failure the image is still saved to PLIX_GOLDEN_OUT for review.